Each import test file carries its own copy of a small wrapper that runs tabimp against a dump, checks that no OCI handles are left live, and returns the return code and error text. These copies are duplicated and can drift apart. Every suite should get the same leak check and result shape from one shared place in the fake OCI test support.

Today this file defines its own Result struct holding rc and err, plus an Import function. Import calls fakeoci::RunTabimp with the bytes, args and an optional setup pointer, then does EXPECT_EQ on fakeoci::state().live_objects being 0, and repacks the result. That leak assertion belongs with the harness, not in every test file. I plan to move it into a shared helper in the fakeoci support that runs tabimp and checks released objects. Here Result then becomes a plain alias of fakeoci::ImportResult, and Import becomes a constexpr alias of that helper. This assumes ImportResult exposes rc and err, which the current wrapper already reads.

Binding Import to a function pointer drops the default arguments the local wrapper had. So any call that used to pass only the bytes and args now has to pass the setup pointer, for example nullptr in the deferred-statement test. I need to check every Import call in this file, and the other suites that had their own wrapper. Tests should still fail whenever an import leaves live objects behind.